The "cannot start a program" wording is defined separately in each platform launcher, and the probe helper uses its own variant with a colon instead of a full stop. The same failure should read the same everywhere, on every platform and from every caller, so messages and tests stay consistent. The set of stop signals should also be defined once, not kept as separate copies.

Today the POSIX launcher and the Windows launcher each carry their own private CannotStart format and ParameterHoldsNul text. Each also defines its own out-of-line cannotStartProgramMessage, and the header declares that function. The probe program in the CLI ignores all of this and formats "Cannot start \"%1\": %2" by hand in two places, so its text drifts from the launchers' "Cannot start \"%1\". %2". On the signal side, runProgramAndWait blocks a literal list {SIGINT, SIGTERM, SIGHUP}, while the stop-signal code keeps its own StopSignals array in an anonymous namespace. Two lists can fall out of step.

I'll move the format, the NUL-parameter reason and the message builder into the shared launcher header as inline definitions. That header then needs QDir for toNativeSeparators. Both platform files drop their copies and use ParameterHoldsNulReason. The probe calls cannotStartProgramMessage with the raw program path, since the function already converts separators. StopSignals goes into the POSIX launcher header, which needs array and csignal, and both users share it. A test should pin down the exact full-stop wording for a parameter holding a zero byte and for a missing or non-executable program. It should also check that the probe's failure now matches that wording.